Page Up in the region list does not reliably select and load the row it lands on, the way arrow keys, Home, End and Page Down do. Keyboard users paging back up may see a stale entry. Page Up should behave like the other navigation keys: pick the reached row and load that species' data.

The keysMoveSelection test starts by clicking LoadedRow in form.List2 and then walks through a table of keys. For each key it checks that ListIndex reaches the expected row and that the first recorded read is the evolution block of that row's species. Page Down is the only page key in the table. It uses -1 as a placeholder because the page size depends on the font, and the check then only demands a row greater than zero. Page Up is not exercised at all, so a regression in its select-and-load path would pass unnoticed. The other files involved probably need to make Page Up go through the same selection handler, but I still need to look at that code.

Once Page Up is added right after Page Down, "row > 0" no longer fits. Paging up from near the top can land on any row, including 0. So I record ListIndex before each key press and, for -1 entries, require only that the row changed. This pins down that the page key really moved the selection and that the read matches the new row's species, without depending on the font. I'll update the comment above the test and add a short note explaining the -1 convention.